Lots marked unusable, such as blocked ones, are still counted as available and can be drawn when materials are consumed. The preview also does not show them. They should never be drawn. The preview should list them apart, in red, with their standing and reason, so users see why stock they expected is not taken.

Today TMaterialLots carries the drawable lots, the quantity of expired lots left out, and EnteredLater, the lots counted by the stock rule but entered after the day. A lot's standing is not represented at all. The ledger's Lots condition keeps only the material's lots in counted warehouses, within the rule's dates, so a blocked lot can be drawn like any other. I want a Held list next to EnteredLater: each entry keeps the TStockLot plus the state text and reason, so PreviewDraw can list it with those details and the panel can show "state (reason), nu se consuma".

The ledger probably has to exclude held lot names from the draw query, but only when some exist, so the usual statement stays unchanged. Lots with a NULL name must still qualify. Figures should re-sum without held lots only when needed. I still need to check that the rule's LotStates switch turns all of this off. A test should pin down three things: a held lot is never drawn even when it would cover the quantity, it appears in Held and not in Lots, and it is listed before the entered-later lots.